When the reminder program starts again after being closed or after the machine was off, it has no idea how long it was away. Because of that, it cannot later tell the user which reminders came due and were missed while it was not running. The program should record that it is alive as it runs, and on the next start it should know the last moment the previous run recorded. A failure to record that moment must never put the reminder lists themselves at risk.

Today DataFileStore only loads and saves the two reminder lists. It keeps nothing that says when the program last ran. I am giving the storage interface a NoteRunning(now) hook whose default does nothing, so the test fake and any other store are not forced to implement it. DataFileStore implements it by writing the moment to a separate file placed beside the data file, using the helpers in LastSeen.h. I keep it out of the data file because the engine calls it about once a minute, and rewriting the reminder lists that often would be wasteful and riskier. Write errors are swallowed: only the missed-reminder report depends on this value, and the lists are fine without it. RemoveAbandonedSaves now has to clean up leftovers of that second file as well.

The previous run's moment is read once, in the constructor, and kept. That matters because this run's first tick will overwrite the file almost immediately. The engine's throttle writes at most once a minute, and writes again right away if the clock was set back. A test should pin this down: one store notes Friday, a second store is then constructed and notes a later time, and it must still report Friday. A fresh store must report nothing at all.